Every tick of the match redraws each body's face picture and its power bar, even when nothing on screen would change. That wastes time in the game and in the display server. Ticks should skip drawing that would look identical, and what the match computes and shows must stay exactly the same.

Right now `timer1_timer` calls `view_.copyPicture(i + 2, i)` for both bodies on every tick, so each slot is reset to its normal face whether or not it already shows it. The power bars are probably redrawn every tick in the same way. The view's boxes keep whatever was last drawn into them, so a redraw with the same content gains nothing. I want `Match` itself to remember what the window shows: one flag per slot for "shows slot n + 2's picture", and the power each bar was last drawn with. These are display state only, and no rule may read them.

The last drawn power starts as NaN. NaN equals nothing, so the first draw always happens. `saisho` resets it to NaN before `hyouji`, so a reset always redraws. `putFaceOnPlayer1` must set slot 0's flag, because it copies a picture there. Wherever a hurt face is drawn (probably `itai`), the flag has to be cleared, or the normal face would never come back; that still needs a look.

A test should run ticks and check three things. The match values match the old behaviour. Unchanged faces and bars are not redrawn. After a hit, and after a reset, the picture and bar are drawn again.